When the cable transfer dialog finds no usable port, or its search finds no timer, it tells the user nothing about why. This happens even when ports exist but the user lacks permission to open them. The dialog also never says which port it is listening on, which port it ended up using, or which ports it searched in vain. The status should name denied ports and how to gain access. A separate line should name the port in play, so users can fix cable and permission problems themselves.

Today, when CountPorts fails, StartConnection passes the fixed "ポートが存在しません。" text to Show, and it does not set searchFailed_. ConnectionChanged builds its text from only the phase and whether the device was identified, so a denied port reads the same as no port at all. I'll give TransferMonitor a ShowNoPort that sets searchFailed_ first. Otherwise the link closing later would put "接続待ち" back through ConnectionChanged. The status text then comes from NoPortStatusText with the link's DeniedPortNames, falling back to an empty list when there is no link. ConnectionChanged will also pass the denied names on to SearchStatusText.

For the port line I'll ask PortLineText for a string built from the phase, the identification, the current port's name and the openable names. It returns empty while the search moves between ports. In that case I keep the last line rather than blanking it, and I also skip pushing a line that is already on screen, tracked in port_. The display's ShowPort defaults to doing nothing, so other displays are unaffected. Tests should check three things: ShowNoPort blocks the later return to 接続待ち, an empty port line never replaces the shown one, and denied ports appear in the not-found text.